The communications settings dialog only lets me pick a port number and a line speed. On Linux and other Unix systems, a number such as COM3 opens whatever the link beside the program points to. I cannot see which serial ports the computer actually has, and I cannot point a number at one of them without making the link by hand. I want the dialog to list the available serial ports with some detail about each. I also want to choose one for the selected port number. As with the other settings, that choice should take effect only on OK, and Cancel should leave everything unchanged. If the binding fails, I want to be told why.

Today frmSettings fills the port combo and the speed combo. comboPort_Change updates lblDevice through the optional DeviceDescriber, so the user sees what COMn would open. cmdOK_Click writes GlbComPort and GlbSpeed and saves through the callback. Nothing in the dialog knows which serial devices exist, and nothing can change what a number opens. On Unix that mapping is the COMn link in the program folder. The only way to change it now is outside the program.

I keep the dialog ignorant of the port machinery and give it two callbacks through a new SetPortList. One lister returns rows of strings, with the first row as column headers and the device first in each following row. One binder takes a number and a device and returns false with a reason. frmMain supplies them. The lister is built from ListSerialPorts and the SerialPortEntry columns. The binder calls m_port.BindDevice, and on Windows it is left empty, since COMn there is the device name itself. Injecting these keeps the dialog testable with plain lambdas, the same way DeviceDescriber already is. The group box stays hidden until a lister arrives, and the bind button stays hidden without a binder. Existing callers and tests therefore see no change.

The binding has to follow the dialog's existing rule that only OK commits. So cmdBind_Click only records the pending pair in m_bindNumber and m_bindDevice. comboPort_Change then shows the pending device with " (from OK on)" when the selected number matches the pending one. For other numbers it falls back to the describer. cmdOK_Click attempts the bind first. If the binder refuses, I make lblDevice visible, write "Could not bind COMn: reason", and return before touching the globals or saving. The dialog stays open so the user can fix the cause and press OK again. On success I clear m_bindNumber so the binding is not retried. Cancel simply discards the pending values.

Edge cases matter here. With no current tree item or no selected number, the bind button is disabled. Its caption names the target, "Use for COM%1", and reads "Use for this port" when no number is selected. comboPort_Change now runs before the describer check, so the button state updates even without a describer. It is also connected to the tree's currentItemChanged signal so selection changes refresh it. A Refresh button refills the tree. FillPortList clears the tree, returns early on an empty result, sets headers from the first row and resizes the columns.

Elsewhere, the header needs the new typedefs, members and slots, plus an updated class comment. The .ui file needs grpPorts, treePorts, cmdBind and cmdRefresh. frmMain wires the callbacks, and the serial port class needs a BindDevice that probably creates or replaces the COMn link. That class and SerialPortList still need a look on their own.

The test should prove that choosing a row and a number shows the "(from OK on)" text. It should prove that Cancel never calls the binder. A refused bind should keep the dialog open, show the reason and save nothing. A later successful OK should call the binder exactly once with (3, "/dev/ttyACM0"), save once and set GlbComPort to 3.